When a bound key or mouse button's action runs longer than the system's event-tap time-out, the system passes the original key-down or button press straight through to the applications and disables the tap. Today the held-input tests never exercise this. Applications can receive a key or button that goes down and never comes up, or comes up twice, and a quit while it is held can leave it stuck. I want coverage showing that in this case the applications get the real press exactly once and its release once, the bound action still finishes cleanly, and a quit releases anything still held.

The held-input fixture's `run` writes an input script plist and resets the shell services. It installs the engine and actions, switches on the scroll, key, other-button, left and right taps, then drives the script and returns the session record's events. It takes a script, how the session ends (release or quit), a settle time, and a `machine` string of extra plist keys. What it cannot do is alter the program's wiring after installation. That means I have no way to make a bound action slow enough to outlast the tap time-out. Also, nothing here tracks what input the applications actually received, so there is no basis for deciding which releases are still owed.

The cause of the problem is in how the system behaves at a time-out. The callback for a bound key or button runs too long, the system gives up on it, delivers the original event unchanged, and turns the tap off. The program assumed that press was swallowed. Once this happens, the release has to reach the applications exactly once, and a quit while the key is down has to release it. The engine will need to watch delivered input, so `run` has to call `engine::watchDeliveredInput()` after `installActions()`, the same way the golden-stream test wires it.

To make the callback slow, I'll add an optional `wired` callback parameter to `run` and invoke it after installation, before the taps are enabled. One option is a mock that advances the clock inside the tap. A more faithful approach goes through `engine::programHooks().runAction`. I wrap the existing hook, advance the manual loop by 0.002 seconds, then call through. I set `EventTapTimeout` to 0.001 through the `machine` string, so each bound action overruns the wait. Hooking the action itself means the real timing path runs, and nothing about the taps is stubbed. The golden test does the same with `playHapticFeedback`.

The cases are key 40 bound to Volume Mute and button 3's click bound to Volume Up. Each is run both released and held at a quit, giving four cases. In the quit cases the release comes from the program rather than from the user, which is the case most likely to double or drop. For each case, `expectSound` checks that whatever the binding began also ends. I also count the real down event (type 10 for a key-down on key 40, type 25 for an other-button press on button 3) and expect exactly 1, which confirms the system let the original through and nothing resent it.

Because `run` is called repeatedly inside one test, `wired` has to re-wrap a freshly reset hook each time. That depends on `installEngine`/`installActions` restoring `programHooks`, which I should confirm. Otherwise the wrappers would stack and the delay would grow on every iteration.